With the pen style set to none, a filled rectangle shrinks by a pixel on each side. When it has no inside at all (zero or one pixel wide or tall, or given with right before left), it still paints brush pixels onto the canvas. Such a rectangle should leave the canvas unchanged.

In the KorPenStyle::Null branch, rg_painter::DrawRectangle fills a QRect whose top-left corner is the held left and top and whose bottom-right corner is the held right minus 2 and bottom minus 2. When the rectangle spans only zero or one pixel in either direction, that bottom-right corner lands before the top-left. Qt then works with an inverted rectangle, and fillRect can still paint pixels. The clamping by Held does not help, because it only keeps each coordinate on the image; it does not keep the corners in order.

The fix I want is to skip the fill unless both width and height exceed 1. Those values are probably right minus left and bottom minus top, computed earlier in the function; I need to check that they are wide enough not to overflow at the ends of the int32 range. Guarding before building the QRect is cleaner than normalizing it, since normalizing would paint a sliver that should not exist. The test should cover zero and one pixel in each direction, a single point, right less than left, and INT_MIN to INT_MAX with zero height. Each should match a blank canvas.